Screens pick header buttons by bare array position, as in header_buttons[0] or header_buttons[3]. The reader has to remember which slot holds which button, and any change to the slot order would quietly break the help, settings, stats, shortcuts, history and board screens. Every screen should name the button it means, such as the primary/close slot or the menu slot, so the code reads clearly and stays correct if the order changes.

In the help panel, draw_title sizes the title against header_buttons[3].x, the slot the board header draws HOME_ICON into. draw_help_panel draws the close icon into header_buttons[0], and help_control_at hit-tests that same slot, then returns control::HeaderButton{Header::Primary}. That means the Header enum already names the slots when a control is emitted, but geometry is still reached by magic index. The two ways of referring to a slot can drift apart. I want to look up the rect through the enum, using header_button(Header::Primary) and header_button(Header::Menu), so the index and the returned control share one name. I prefer that over adding named fields to Layout, because the board header still iterates slots by index in board_header_button_shown and board_header_button_at.

This is a rename with no change in behaviour. It only holds if the enum values map to the old indices: Primary to 0, Second to 1, Share to 2, Menu to 3. The board header casts Header::Primary to std::size_t, which depends on that same ordering, so the accessor and the enum need a look to confirm it. The same substitution goes through the settings, stats, shortcuts, history and board code. A test should check that each header_button(h) equals the rect previously at its index, and that a tap on the close rect still yields Header::Primary.